The style services interface can draw an element's background and report its colours and regions, but it cannot draw a themed element's text or icon. Controls have to pick the text colour themselves and fake shadows, outlines or glows. Disabled images also get no consistent look. Styles should be able to render caption text with optional shadow, border and glow effects, to measure that text (wrapped or single-line), and to draw a centred image that fades when the element is disabled.

Today TCustomStyleServices exposes DrawElement, colour lookups, GetElementRegion and a parent-background hook. There is nothing for text or images, so every control resolves ecTextColor itself and draws with DrawTextW directly, and effects like a glow are not possible. I'll add a virtual DrawText that takes DrawTextW format flags and an options struct. With stfTextColor it uses the explicit colour, otherwise the element's text colour. It can also add a shadow at ShadowOffset, an outline of BorderSize pixels, and a glow of GlowSize that falls back to the text colour when the element has no ecGlowColor. A non-virtual overload takes just a TColor (clNone meaning the element's colour) for the common case. Using the DC's selected font, and restoring its text colour and background mode, keeps callers from losing GDI state. DT_CALCRECT measures without drawing. I'll also add a separate GetTextExtent with an optional bounds rect for word-wrapped text, and a DrawIcon for an HIMAGELIST, which needs the ImageList header.

The tests should check these things. The element colour appears in the pixels and the DC's text colour is unchanged afterwards. An explicit colour replaces the element's entirely. A glow lights pixels outside the plain glyph box, and a shadow adds its colour. A wrapped extent stays within the bounds' width and is taller than the single-line extent. Icons should come out centred, and faded when the detail is disabled.